The strip's window-free arithmetic tests still check a half-to-even rounding helper that the strip no longer relies on. The tests should cover only what the strip actually uses, so that removing the unused helper doesn't leave stale expectations or a misleading test name.

The StripMath suite has a test named ProgressAndRounding. It checks ProgressText and ProgressPercent, and also pins RoundHalfEven: 2.5 rounds to 2, 3.5 to 4, and -0.5 to 0. The header comment lists "rounding" among the things these tests reach that the window tests can't. If RoundHalfEven is going away because nothing in the strip calls it any more, those three expectations would stop the suite compiling. The test name and the header would also promise coverage that no longer exists. Before I drop it, I still need to confirm it has no other callers.

I'm not rewriting the expectations against some other rounding function. Nothing here suggests a replacement, and the progress cases don't depend on it. So I'll delete the three RoundHalfEven checks, rename the test to Progress, and change "rounding" to "progress" in the header comment. The ProgressText and ProgressPercent checks stay exactly as they are. That includes the 2147483647 overflow case, which still pins that the percentage doesn't overflow on the way to 100.